Message boxes and file dialogs that a tool window opens (one that stays on top, such as the "..." browse buttons) pop up behind it or unparented. They should open above the window that asked, so the user can see and answer them.

Today the file dialogs are built with a null parent. The folder prompt goes through QFileDialog::getExistingDirectory(nullptr, ...), and the open and save prompts construct a QFileDialog with nullptr. So the window manager has no owner to stack them over. A tool window carrying Qt::WindowStaysOnTopHint stays above them, and the dialog ends up hidden behind the window the user is working in. I want one place that answers "who is asking". It checks the active modal widget first, then the active window, then the focus widget's window, and falls back to MainForm. The prompt helpers record that window in TFileDialogRequest as a new parent field, so fake dialogs in tests can see it too.

Parenting alone is probably not enough against a stay-on-top tool. So a second helper gives the dialog WindowStaysOnTopHint when some other visible top-level widget already has it. It leaves the flags alone if the dialog already stays on top. The static folder call has to become an explicit QFileDialog with Directory mode and ShowDirsOnly, so the hint can be set before exec. The message boxes probably need the same two calls; I still need to look at them. Tests should open each kind of dialog from an on-top tool window and check that the dialog's parent is that window and that it stays on top. They should also click each tool dialog's browse button and check the parent recorded in the request.